Telling whether a source is an address-registry file means opening it once just to read its first line. Reading its rows then opens it a second time. A source should be opened once and read through once. The caller already has the first line, and it should be able to ask whether that line is a registry header and then pass the same bytes on for reading. The header check should also handle a UTF-8 byte-order mark. A first line that is not UTF-8 should not count as a registry header, since the registry writes UTF-8.

Today `abrHeaderOf` takes the `SourceReader` and the `SourceFile`. It opens the source, puts a `LineReader` over it, takes one line, splits it at commas with `splitCsvLine`, and cleans each field. After that, the `AbrSourceRows` constructor calls `sources.open(source)` again for a dataset without positions and hands the result to the `AbrPairReader`. So the same source is opened twice. That costs a second read, and it probably fails outright for any source that cannot be reopened.

I want `abrHeaderOf` to take only the first line, as a `string_view` of the bytes as they are in the file. The constructor will take a `unique_ptr<ByteSource>` that holds the source's bytes from the first line on, and it will still open the partner through `sources`. The caller reads the line once, asks about the header, and passes along bytes that still begin with that line, so the pair reader sees the header as before. When `header.positions` is set, the constructor returns early and the bytes are simply dropped.

Once the line is raw, the BOM and the encoding are `abrHeaderOf`'s job. I'll strip a leading EF BB BF. Then I'll return nullopt unless the line passes `isValidUtf8` from `app/Cp932.h`. That way a CP932 CSV of some other kind is not misread as a registry file. Only this line is split at commas, for the same reason as before: a file of another kind must not be read on as quoted text.

Every caller of both functions has to change, and the header comments need updating to say what `bytes` must hold. Tests should pin down four things:
- a header with a BOM is recognised the same as one without;
- a non-UTF-8 first line yields nullopt;
- a pair still reads its rows when given bytes that start at the header;
- a missing partner still throws naming the source.